The descriptive comment above the notification overlay class has lines wrapped wider than the width used in the rest of the code. It should be rewrapped to that width, with the wording unchanged, so the header stays consistent and easy to read in narrow editors.

The comment above Vodir3DNotificationOverlay explains that the overlay shows the framework's notifications as toasts in the lower right corner. Each toast slides in from the right edge, stays ten seconds and slides out, with at most three stacked upwards. The overlay sits in the device's overlay slot 1 while it holds notifications, and one mutex serialises the manager's calls and Present. The text is correct. The problem is only the line length: it runs past the limit the rest of the file seems to follow, probably a column limit enforced by the formatter.

I will reflow the comment into four shorter lines and change no words, so no meaning drifts. Shortening the sentences or moving the comment elsewhere would go beyond the need. No code changes, so no behaviour changes, and there is nothing for a test to pin. Checking that the formatter leaves the block alone afterwards is enough.